The designer keeps its working state in process-wide globals: the shared record, the splash-shown flag and the "no connection" text. Tests have to reset these by hand after each case, or the next case inherits them. Each main window should own its state, and the start-up splash should keep its own flag, so that nothing leaks between runs.

Today the help-command tests reach through designer::Shared() for Txt_HomePage and set the free-standing designer::SplashShown before showing the main window. Then they put it back to false at the end. If a test fails partway, that restore never runs and the flag leaks into later cases. The fix is to move this data onto the form, read through State(). The About handler passes state_.SplashShown to LoadFormSplash. ShowStartSplash takes a caller-owned bool. ShowFormMain gets the temp path as an argument and marks the splash as shown only on a freshly created window, so a later ShowFormMain call does not overwrite the window's own state.

In this test file, the web-page check compares against form->State().Txt_HomePage. The About test sets main.State().SplashShown after TheFormMain() creates the window, because there is no longer a global to set beforehand. The trailing reset goes away because the window's state is destroyed along with it.

Other suites change in the same way. They drop ResetDesignerState and Shared, and Txt_No_connect becomes w.State().Txt_No_connect. I still need to look for any remaining callers of the old globals.